The 61-column star record width is spelled out separately in several places: a private constant in the oracle's record reader, and bare 61/62 literals in the fuzz check of written records. It should live once, next to the field widths and decimals it derives from. Then the reader and the fuzzer cannot drift apart if the record format changes.

Right now record_reads_mismatch clips each line to a file-local kRecordWidth of 61 before slicing out the seven fields. It uses kStarFieldWidths for that, which the shared oracle header already exports alongside kStarFieldDecimals. Meanwhile check_written_record in the fuzzer hard-codes 62 for the text size and 61 for the newline position. These three numbers all restate the sum of the "(I7,2F9.2,4F9.3)" widths: 7 plus six 9s is 61. I'll put kStarRecordWidth in the header beside kStarFieldWidths and note "in 61 columns" in the format comment. Then I'll drop the local constant here and have the fuzzer use the shared one, with width + 1 for the size.

I could compute the width by summing kStarFieldWidths at compile time, but a plain named value next to the array is simpler to read. A static_assert tying the two together might still be worth adding. Behaviour shouldn't change at all. std::min(line_end, kStarRecordWidth) still treats npos as "no newline" and clips to 61. Existing reader and writer tests should keep passing unchanged.